The tree view can be painted while its rows have changed without it being told. This happens when the editor forgets its tree while a dialog from an open command is waiting. The view then reads past the end of its cached row layout. It should lay the rows out again and paint whatever is there now.

The view probably caches row positions and heights and only relays them out when a notification tells it the rows changed. While an open command shows a dialog, the editor can forget its tree (forgetTree) before any such notification reaches the control. The next paint then walks a cached layout that no longer matches the rows and indexes past their end. I'd rather have painting detect the mismatch itself, for example by checking the row count or a generation counter against the cache and relaying out on a mismatch. Relying on every path to send a signal is fragile, and that is exactly what fails here.

The test needs to cover three steps. First, a real layout: collapse A, paint, and B sits at two single-line heights. Second, forgetTree followed by a repaint must not crash, and nodeAt near the top must give nullptr. Third, after documentReplaced and a repaint, the same point must hit the document root again, which shows the layout recovers.